The test helpers for the dialog's graphics scene can only find and measure its text lines (labels). Tests also need to reach the other widgets the scene holds, such as a progress bar, by object name. They also need those widgets' scene positions, so they can check where such a widget sits and what state it is in.

Today sceneLabels walks the QGraphicsView's scene items and keeps only the proxied widgets that cast to QLabel. sceneLabel searches that list by object name, and sceneRect takes a QLabel and returns its proxy's scene bounding rect. Anything else embedded through a QGraphicsProxyWidget, like a progress bar, cannot be reached. I could add a parallel lookup just for progress bars. It is cleaner to pull the scene walk into one internal helper that returns every proxied widget. Then I can add a public sceneWidget(dialog, objectName) on top of it, returning null when nothing matches.

sceneLabel then becomes a qobject_cast of sceneWidget's result. That means a name matching a non-label gives null instead of a wrong widget. sceneRect only needs graphicsProxyWidget(), so it can take any QWidget. Existing QLabel callers still compile, and it still returns an empty QRect when there is no proxy. sceneLabels keeps sorting by top, so sceneTexts is unaffected. A test should find a progress bar by name and get a non-empty rect for it.